There is no way to ask whether a line would touch a given block of cells without drawing it. Callers need an answer that matches exactly the cells the line drawing fills, so they can decide cheaply which lines actually concern a region.

Today lineScaled is the only public entry to the line stepping. It builds a LineWalk with lineWalk and, through the helpers in the anonymous namespace (stepsWithin, xRate, yRate, intersect), narrows the walk to the steps inside the bounds it draws into. Anyone wanting "does this line cross columns left..right and rows top..bottom?" would have to draw, or guess from the endpoints' bounding box. The box guess is wrong for diagonals, whose box can overlap a rectangle that the line's cells miss entirely. So I expose a query that reuses the same walk and the same step ranges. It intersects the range of steps whose x lies in left..right with the range whose y lies in top..bottom, and reports a meeting when the first step is at most the last.

Bounds are inclusive on all four sides, and the header comment has to say that. Unlike lineScaled, this query does not check onSurface, so whether callers must pass on-canvas coordinates still needs a look. A single-point line and purely horizontal or vertical lines depend on how stepsWithin treats a zero step, and I want to confirm that. Tests should pin down several cases: a diagonal whose bounding box overlaps the rectangle but whose cells do not; a rectangle touched only at an endpoint cell; a one-cell line; and agreement, cell for cell, with what lineScaled draws.